The strict JSON check builds a path string such as "$" plus member and item steps for every object and array it opens. It does this even though the path is only used when it reports a fault. On clean input, and especially on large or deeply nested documents, this is wasted work. The check should cost nothing for paths unless it actually has a fault to report. Fault messages must stay exactly as they are.

Today `strictFault` keeps a stack of `Level` entries, and each one holds its own `path` string. Whenever a `{` or `[` opens, `valuePath()` builds that string from the parent's path plus its current key or index. So every container in the document pays for string building and allocation. The only reader of `level.path` is the duplicate-key fault, which joins it with the repeated key. Each level already holds what is needed to rebuild the path: `object`, `index` and `key`. I can drop the stored path and rebuild it only when a fault is found.

I'll add a lambda, `pathOf(levels)`, that starts from "$" and walks the first `levels` entries of `open`, using `member` for objects and `item` for arrays. This matches what `valuePath` did step by step. For the duplicate-key fault, the object's own path is the value its enclosing levels lead to, so I call `pathOf(open.size() - 1)`. When that object is at top level this gives "$", as before. The one thing to check is that each parent's `key` and `index` still describe the child when the fault fires. They do, because they are only updated after the child closes. A test should check that a duplicate key nested inside arrays and objects gives the same path text as before, and that a duplicate key at top level still gives "$".